Layer position arithmetic misbehaves near the ends of the 32-bit range. When a layer is placed far from the point being asked about, looking up the tile at a world point can compute a distance that overflows. When a tall, near-plane layer wraps vertically, its scaled origin can pass below -2^31. Both should give the plain answer: no tile outside the layer's extent, and a clean jump up by the layer's height. Tests should pin the tile lookup at and around every edge, plus the extreme-distance and deep-wrap cases, so these overflows cannot come back.

CLayer::TileAt takes a world point and the layer's position (set through SetPosition) and returns a pointer to the 16-bit tile word, or null when the point is outside the map. I still need to look at exactly how it forms the offset x − layerX and turns it into a column. If that subtraction is done in i32, a layer at −2000000000 asked about x = 2000000000 gives a true distance of 4e9. That wraps, and depending on the sign handling and the divide by 8 it can land back inside the map. The fix is to form the difference in a wider type, or to compare before subtracting, so that any point past the right or bottom edge is rejected. I prefer widening because it keeps the bounds test obvious.

The vertical wrap has the same kind of cause. Clip works out the scaled origin from y and z. With z = 255 the factor is 65536 over 1, so the origin is 256 × (y − 168). At y = −8388000 that is already −2147371008, and jumping up by 20000 rows (160000 pixels) goes below −2^31. The expected result is simply that Y() moves by the height, to −8388000 − 160000, as it does in the small case where Clip(0, 99) takes Y() from 100 to 20. So the origin arithmetic in the wrap path has to be done in 64 bits, or rearranged so it never holds a value outside i32.

For tests I want a small 3×2 map whose tile words encode row and column, so a wrong column or row shows up as a wrong number and not just as null versus non-null. The cases are the first tile, an interior point in column 2 row 1, and one step past each edge: left, above, right (+24) and bottom (+16). Then the two extreme-distance cases, in x alone and in both axes. For the wrap I load a layer record with those extreme y, z and row values and check Y() after a Clip just above the top.